Commands that take a `--lang` option, such as check, gerber and edit, should report errors in the chosen language. That includes failing to open the input document and asking for a board number the document lacks. The default should be Russian, with English via `--lang en`. Users who pick a language should not get these messages in another one.

The CLI test table pairs argument lists with an exit status and a message fragment. Right now it checks a missing board only for clear-bands, which expects the English "no board 9". The shared step that reads the document and picks a board probably always words its errors in English. So check, gerber and edit, which all accept `--lang`, ignore the language when the file cannot be opened or the board number does not exist. My fix is to have those commands pass their language into that shared read-and-choose step, rather than translating the error text after the fact. clear-bands probably has no `--lang`, so its English expectation should stay as it is. I still need to confirm that.

The tests should pin down four cases. First, check on a missing file with no `--lang` gives "Не удаётся открыть", which shows the default is Russian. Second, `--lang en` gives "Cannot open". Third, gerber with the default language and `--board 9` reports "в документе нет платы 9". Fourth, edit with an explicit `--lang ru` reports the same text. All four exit with status 1, and the output file must still not be created.